When a page's text is broken across lines, as an editor or server often does, the page keeps no gap where a line ended. Words on either side run together, so "The" and "options," become "Theoptions,". A line end should count as a blank between words, whether lines end in LF or in CR LF, so the text and stored lines read correctly.

Today, when the page is broken into PageLines, a line end in the source is dropped with nothing in its place. Whatever stood at the end of one line is glued to whatever starts the next. For markup that is harmless, but in running text it fuses two words. The viewer then shows them as one, and the stored lines differ from what a browser would render. The fix is to let a line end stand as a single blank, the way HTML treats it. Stripping both CR and LF is not enough. A CR LF pair has to yield one blank, not two.

That changes what existing tests expect. In the long-run test here, the source probably has a line break between BODY and P. The stored line then becomes "<BODY> <P>" followed by the run, instead of the two tags touching. The run itself, the copied selection and the single link are unchanged by this. Other expectations that compare whole PageLines, such as result-page comparisons, still need a look for the same shift. A test should open a file whose paragraph spans several lines, once with LF endings and once with CR LF. It should pin the exact joined lines, the plain text seen in the viewer, and the extracted links.